Net conversion still fails too often on patches about 1/10000 the size of their cyclide. At that scale the patch sits at the limit of double precision, and the polishing that should carry such a patch to a cyclide piece often stalls, so the net comes back unconverted. The current test only asks that 12 of these tiny patches convert. I want nearly all of them to convert, from the same surface and with the same guarantee as now: a converted patch is never off by more than the uncertainty it reports. The test should require 20.

Today the test that draws ring, spindle and horned cyclides and cuts patches 1/10000 of their size asks only that at least 12 convert. It calls verifierConversion on each one that does. For the others, the direct starts and essayerTout, run on the tiny patch's own samples, stall short of a verified piece. The cause is geometric. A patch that is t times smaller than its cyclide fixes its point, frame, curvatures and their first derivatives from shape terms up to third order. One combination of a, c, mu stays free until the fourth-order terms, which are tiny. The net's rounding then leaves the polishing almost nothing to follow.

The fix uses the fact that the same rational surface continues beyond the patch's parameter square. reseauEtendu rewrites the net over [-k, 1+k]^2 as a net over [0, 1]^2. It does this with the polar form of each row, then each column, in homogeneous long double. The wider patch is converted without widening again. Its cyclide is then placed back in this net and polished as a start under the approfondi steps. I prefer this to loosening tolerances, because the answer is still judged against the original patch's points. The reported incertitude also gains a floor of rounding times t^3, so the promise "never off by more than it states" stays honest. The wider square has costs: the rows' weights head towards zero and the widened net's rounding grows as its square. A weight that vanishes on the larger square would give non-finite points, which the conversion should then reject as degenerate.

In the test file I raise the threshold to 20. I also update the comment to say why almost all patches now convert.

The new function also needs its own test. I draw two cases per family, six in all, with sizes in 1e-3 to 0.2, and widen them by k of 2, 5 and 10. At a grid of (u, v) including corners, the widened net's point must match the original net at -k + (1+2k)u, -k + (1+2k)v. The allowed gap is 1e-12 times (1+2k)^2. That is far below the patch size, so a wrong polar form would show, while the rounding growth through the extrapolation stays within it. The widened boundaries must also pass bordsCirculaires at TOLERANCE_CARREAU with the widened net's own arrondiRelatif. That check needs the DecisionCarreau header included.